In the guide test that checks every link and figure, the link loop is written as an if-with-continue branch that is longer and harder to follow than it needs to be. It should be tightened to flat expectations that read plainly. Failures should be reported exactly as before.

Right now, for each link, the loop computes the destination with Destino. If that comes back empty, it calls ADD_FAILURE and continues. Otherwise it reads the fragment of the href and, when the fragment is not empty, expects Le(destino).ancoras to contain it. I want two flat expectations instead. First, EXPECT_FALSE that destino is empty, with the same "out of the guide" message. Second, an EXPECT_TRUE that holds when destino is empty, or the anchor is empty, or the anchor exists.

The short-circuit keeps Le from running on an empty destination. So a broken link still gives one failure and not two, and a link with no fragment never reads its target. The messages and the SCOPED_TRACE on href stay the same. The image loop is left alone. The test's own result for the current guide should not change.